The test recorder's fault modes can't serve a large play-back file list or a big JSON body made mostly of empty objects. Tests that check the settings pages against a recorder's longest file list, or check the device JSON parser's limits, have no way to ask for these answers. I want fixture modes that produce both answers at a chosen size, so these tests can run against the recorder.

The header documents each fault mode the fixture can name, and the first five replace the answer. I need two more replacing modes. "names:N:BYTES" gives a play-back list of N names of BYTES bytes each. "objects:BYTES" gives BYTES bytes of JSON made of arrays of empty objects. The settings test needs 1024 names of 255 bytes to fill the 39 file boxes. Each name has to be distinct so the boxes can select by index. So a name ends in six zero-padded digits and is padded with filler to its length, which means a name is never shorter than six bytes. I also expose Names and EmptyObjects as functions so a test can build the same list it expects the boxes to hold. The comment that says "the first five" becomes "the first seven".

For objects, each inner array has 4000 empty objects, probably so no single array goes past the parser's entry limit. That number still needs to be checked against DeviceJson::MaxEntries. I add as many inner arrays as fit, then pad with spaces to the exact size. The names arguments need bounds: count and bytes are each capped at 64 MiB, and so is count times max(bytes, 6), so a typo can't ask for an absurd allocation. Tests should check that the names are distinct, and that the objects body is exactly BYTES long whenever at least an empty array fits.